The scan benchmark reports how long the GUI thread blocks per page and at the job's tail. It cannot say how much of that time the GUI thread spends waiting on pages being made on the thread pool, or making itself a page the pool never started. Without that figure we cannot tell pool stalls from the GUI thread's own work.

PoolTask::wait() currently either takes the runner back from the global QThreadPool and runs it inline, or blocks on the state's condition variable until done. Nothing records how long either path takes. The benchmark only sees the longest GUI block, which mixes its own painting and bookkeeping with these waits. I will keep a thread_local tally of count, total ms and longest ms. A small RAII timer built on QElapsedTimer adds to the tally on both paths of wait(). A static takeWaits() returns the tally and resets it with std::exchange.

Making it per-thread means worker threads that wait on other tasks do not pollute the GUI thread's numbers, and no locking is needed. I add an early return when isDone() is true, so a finished task is not counted as a zero-length wait that would inflate the count. In the benchmark I call takeWaits() once just before the scan click to discard earlier waits. I call it again after the wait for jobEnd and print total, longest and count. A test should check that a finished task adds nothing, and that both the taken-back path and the blocked path are counted.